The string pool's tests check the wrong thing. They pin the exact capacity sequence the record array grows through, and one of them only works if it happens to run before anything else in the process has pooled a string. Otherwise it skips. That is an internal detail callers never rely on. What callers do rely on goes unchecked. The pointers the pool hands out must stay valid and unchanged for the life of the process, however often the pool grows, and freeing the pool must release everything. I want the tests to cover that contract and not depend on test order.

Today the file has two growth tests. PoolFromEmpty expects the capacities 1, 2, 3, 6, 6, 6, 7, 14… from an empty pool, and it skips whenever pool_count() is already nonzero. PoolGrowsOneRecordAtATime recomputes the growth rule "(old capacity | 1) doubled until it fits" and checks pool_capacity() against it after each of 40 insertions. Both tie the tests to one growth policy. The first is also fragile, because whether it does anything depends on test ordering and filtering. Neither checks that strings pooled early survive later reallocations of the record array, which is the property that could actually break callers.

I'll drop both tests and replace them with one test of the pool's contract. It pools 5000 strings, varying the length through i % 23 and the letter through i % 26, and appends the index converted with tv::utf8_to_u16 so every string is distinct. That many insertions forces many growths whatever the policy is. After each insertion it asserts a non-null pointer and that pool_count() has risen by exactly one from the starting count, so a pool already in use does no harm. At the end, capacity only needs to be at least the count; I won't pin exact figures. All returned pointers must be distinct, since each string is a copy of its own. Every copy must still equal its source text, compared as a u16string. That comparison is the check that catches a pool which moves or overwrites string storage when it grows.

Finally the test calls tv::free_string_pool() and expects both pool_count() and pool_capacity() to be zero. One thing to look into is whether the fixture or any later test in the same process assumes strings pooled earlier are still alive. Freeing the pool mid-run would break that. The table tests probably pool their own names, but the fixture's setup and teardown need a look.

Other choices are possible. I could keep a looser growth check, such as "capacity never shrinks". But the contract callers depend on is pointer stability and content, not the growth shape, so I'd rather leave growth free to change. Keeping a from-empty test that frees the pool first and then checks exact capacities would still pin internals, so that goes too.

The test needs new includes: <set>, <string> and <vector>, plus the text16 header for utf8_to_u16. Some strings have length zero before their digits, but the digits mean none are empty. The file's header comment should now describe what the pool promises callers rather than how it grows. PoolCopiesTextWithItsNul stays as it is.